Contact labels and raw numbers go into semicolon-separated export lines with very little cleaning. Only semicolons and CR/LF are replaced. Tabs, other control characters, double quotes, the Unicode next-line character and the Unicode line and paragraph separators all pass through unchanged, so one contact can be split across rows or columns when the file is read back. A label that begins with '=', '@', '+' or '-' is also taken as a formula when the file is opened in a spreadsheet. Each exported cell should stay one plain-text value. Ordinary international numbers such as "+49 (30) 1234" must stay exactly as they are.

Today `KeepInOneColumn` maps ';' to ',' and CR or LF to a blank, and leaves every other byte alone. Every caller then wraps it in `support::Trim`: the label in `BuildFormattedLine`, and both label and number in `Build_Simple_Line`. So the cell logic is split between two calls. It also misses the other ways a reader breaks a record: TAB and the other C0 controls, DEL, stray double quotes that start CSV quoting, the C1 range including U+0085, and U+2028 and U+2029. None of it stops a spreadsheet from evaluating a cell.

I want one function that produces a finished cell, so I am renaming it to `ContactCell` and folding the trim into it. It walks the input byte by byte. Bytes below 0x20, and 0x7F, become a blank. ';' becomes ',' and '"' becomes an apostrophe. A 0xC2 lead byte followed by 0x80 to 0x9F is a C1 control and collapses to one blank, skipping the second byte. The three-byte encodings of U+2028 and U+2029 become one blank, skipping two bytes. Any other byte, including a truncated multi-byte sequence, is copied as is. After that the result is trimmed. Trimming has to come before the formula check, so that leading blanks or a leading TAB cannot hide an '='.

The formula check is the delicate part. '=' and '@' at the front always get an apostrophe prefix. '+' and '-' do too, but only when the cell contains a character outside "0123456789 +-()/.". Without that condition every international number would get an apostrophe. It also means "-" or "+1-2" alone stay unquoted, which I accept as a phone-like value. An empty result gets no prefix, so the `raw.empty()` early return in `Build_Simple_Line` still works. The formatted number from `phone::Format_Phone_Number` is not passed through this function. Only labels, and the raw number on the simple path, are.

Callers in other files and the header declaration of `KeepInOneColumn` probably need the rename too, and existing tests that call it by name must be updated. Tests should cover these cases:
- ';' turning into ','.
- '"' turning into an apostrophe.
- TAB, U+0085 and U+2028 each turning into a single blank.
- Leading and trailing blanks being trimmed.
- "=1+1", "@x" and "  =A1" gaining an apostrophe.
- "+49 (30) 1234" and "-0/1.2" passing through unchanged.
- "+Name" gaining an apostrophe.
- All-whitespace input giving an empty string.